The desktop play tests sometimes lose track of the game window. SDL maps a short-lived window of its own at startup. The tests grab whichever visible window of the process they find first. When that window goes away, every later screenshot fails, and the test breaks for reasons unrelated to the game. The tests should follow the game's real window, so that screenshots keep working after the startup window disappears.

Right now `window_of` polls `xdotool search --onlyvisible --pid` until it prints something. It then keeps the first line of the output as the window id. `screenshot` runs `xwd -id window_` and returns nullopt if that fails. If the first visible window is SDL's transient startup window, `window_` points at something that later vanishes. From then on every screenshot fails, and nothing ever looks the window up again. I'll pull the search into its own helper that returns the last id in the output rather than the first, on the guess that the newest window is probably listed last. Taking the first line is exactly what picks up the stale one.

Picking the last id is not enough, because the startup window may be the only visible one at the moment `window_of` returns. So `window_of` should remember the pid in a new member. When `xwd` fails, `screenshot` searches again. If it finds a non-empty id that differs from the current one, it switches to that id and retries the capture once. If the id is unchanged or empty, it still returns nullopt, which keeps real failures visible. The pid member starts at 0 so that no lookup happens before a window is known. The helper has to handle trailing newlines and empty lines while it splits the output. A test worth having starts the game, lets the startup window close, and checks that screenshots still decode.